Several source files in the import code (and the recordset and test code next to it) do not match the project's formatting. There are one-line function bodies, lines well past the column limit, single-statement loops crammed onto the loop line, and lambdas and parameter lists wrapped in whatever way the author chose. This makes diffs noisy and reviews harder, and any later run of the formatter will churn these files. The wanted result is that these files look exactly as the project's formatter would produce them, with no change in behaviour.

The file holds the import helpers. KindOfChosenPath forwards to ImportKindOfPath on a single line. FolderOfFile builds its bare filename on one very long line. OpenFile passes a three-line lambda to ReadImportSource that only forwards progress to view.Progress. AddErrorRow puts its copy loop on the same line as its for header. InsertDictSql has a signature that runs past the limit. None of this is wrong as code. It simply breaks the column width and brace style that the other files are being brought into line with, and probably the formatter configuration, which I should check.

I will reformat only, the way the formatter would. Single-line bodies go onto their own lines. Long declarations break after a parameter, with the rest aligned under the opening parenthesis. Long assignments break after the equals sign. Single-statement loop bodies move to the next line without braces. The progress lambda now fits on one line, so it collapses into the call after a break at the open parenthesis. I could rewrite by hand in some other style, for example adding braces to the loops or pulling the lambda out into a named variable. That would not survive the next formatter run and would mix style opinions into a mechanical pass, so I won't.

The risk is a slip that changes meaning. The body moved under the AddErrorRow loop must stay only the SetValue call. After it, errors.SetValue(source.FieldCount(), ...) has to remain outside the loop, where it already sits. The string concatenations must keep the same operands in the same order. The try/catch around ReadImportSource and its SyntaxError check stay as they are. The related files get the same treatment at the same time: recordset field accessors, the grid layout tests with their access-specifier indent, and the size import checks.

No new test is needed. The existing suite, including the grid layout tests whose expected record lines only move in indentation, should pass unchanged. A check that the formatter reports no differences on these files would pin the result down.